When a run is interrupted with Ctrl-C and --keep-partial is not given, corvane writes nothing, yet the first Ctrl-C still waits for the module to reach its next monitor step. Some stretches of a run step no monitor at all. For example, with --size far larger than the mesh, points thrown out to 1e308 make the weld before the flush take seconds, and Ctrl-C appears to do nothing. I want the first Ctrl-C to end such a run promptly, with status 130, the same message the run would have ended with, and no output or temporary file left behind.

Today the first SIGINT only sets a flag that InterruptRequested reports, and the module checks it at monitor steps. The program then unwinds, and WriteOutput, when it sees the flag, discards the temporary file and prints "interrupted; … not written". Any long phase that steps no monitor therefore delays the exit. The weld before the flush is one of these, and with a huge --size it can run for seconds. Only a second Ctrl-C ends at once. Making the weld faster for such coordinates is worth doing on its own account, but another phase could still hide work between steps. So I also want the first Ctrl-C itself to end a run whose outcome is "write nothing" anyway.

The interrupt layer gains InterruptEndsRun(message). While it is armed, the first Ctrl-C ends the program about 60 ms later with status 130, prints the message, and removes the temp file. Passing null disarms it. In this file I wrap it in EndsRunWith, which arms it only when keepPartial is false, because with --keep-partial something is written and the module must finish its step. I arm it with the words each phase would have ended with. During input reading that is "interrupted". Around RunActivate it is the "aborted; X not written (--keep-partial writes it)" text. Just before AtomicFileWrite it is "interrupted; X not written". After the write check I disarm it, because the output is then either written and about to be committed or refused, and a late Ctrl-C must not tear down a commit halfway.

The terminal panel takes its own Ctrl-C as a cancel and reports that itself. So the panel callback disarms the timer before calling TerminalPanel and rearms it only when the panel returns non-zero. My reading is that non-zero means the run goes on, but I should check TerminalPanel's convention. Arming again before the write replaces the earlier message, so the words stay accurate. The temp file path is already registered with InterruptSetTempFile before that arming, so an early exit still removes it.

A test should interrupt a large grid run with --size 1e308 and no step delay during PointCorvane. It should expect status 130, an end well under a second after the signal, and only the config and the input left in the directory, meaning no output and no temporary file.